Saving a file whose folder can be written but not read (a write-only folder) fails today. The step that makes the new name durable needs to open the folder, and when it cannot, the whole save is reported as failed. Separately, when a copy or write stops early because the file ends or a write makes no progress, the error shown comes from a stale errno and means nothing. Saving into such folders should work and still reach the disk. Every save failure should report a meaningful reason. The save and interrupted-save recovery code also need to share one set of retrying file calls.

Right now the save code keeps its own private helpers in an anonymous namespace: OpenNoInterrupt, CloseQuietly, WriteAll, WriteAllAt, ReadAllAt, SyncFile and SyncFolder. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false at once if that open fails. So a folder the user can write into but not read makes a finished save look like a failure. ReadAllAt and WriteAllAt both treat a zero return as failure, but they leave errno as it was, so whatever message is built from it afterwards describes an unrelated earlier error. The recovery work around pending copies, and the new save-step code, need the same calls, so keeping them private to one file no longer fits.

I'm moving these calls into the platform file module, whose header already says it is the only place that opens files. There I take the chance to tighten them. WriteAll and WriteAllAt become one WriteAllAt: a negative offset means "write at the file position" through write(2), otherwise pwrite(2). Both it and ReadAllAt take void* and set errno to EIO on a zero return. SyncDescriptor returns bool instead of an int, and it keeps the LY_SAVE_WITHOUT_SYNC stub for the fuzz build; the stub returns true for any non-negative descriptor. For the folder, I prefer a fallback over dropping the folder sync. If the folder can't be opened, I call syncfs on a descriptor the caller already holds on the same file system. A negative descriptor means there is no fallback and the call returns false. Under LY_SAVE_WITHOUT_SYNC, the fallback only checks that descriptor. EINVAL from the folder fsync still counts as success, as before. CopyBytesAt covers the chunked copy loop the save and repair paths both need, and FolderOf gives "." for a bare name and "/" for a file at the root.

Other places have to follow. The save code has to drop its local copies, call the shared names, and pass a descriptor of the file being saved to SyncFolder. Its buffer size now comes from the save-steps header. The problem-reporting code has its own Folder helper that duplicates FolderOf, which probably should be replaced. Anything that still calls SyncFile expecting an int return needs a look.

Tests should pin down several things. A save into a write-only folder succeeds. SyncFolder on an unopenable folder with a negative descriptor returns false. A short read from ReadAllAt and a copy past the end of the file both fail with errno EIO. WriteAllAt with a negative offset advances the file position rather than writing at zero. FolderOf returns ".", "/" and the parent for the three shapes of path. Finally, CopyBytesAt with a buffer smaller than the length copies every byte to the same offsets.